When a push button is lit with a countdown, the lit body is painted over the whole face after the state decorations. So hovering, keyboard focus and pressing leave no visible trace on a lit button. A lit button should still respond visibly to the pointer, focus and clicks, the same as an unlit one, while keeping its lit colouring and countdown caption. Without this, users get no feedback when they aim at or press a button that is counting down.

Right now draw_push_face paints the base body, then either the disabled face or the gradient, gloss and state marks: the accent hover fill and outline, the focus glow, the default outline, and the pressed inner fill. Only after all of that, once the state branches are done, does it call paint_lit_body when skin.countdown is set. Whatever the lit body paints lands on top of the hover, focus and pressed marks and hides them. The caption choice is fine already: draw_lit_caption when lit, draw_caption otherwise.

I'll fix this by changing the order rather than adding special lit variants of each state mark. I'll compute a `lit` flag once from skin.countdown. In the enabled path I'll call paint_lit_body right after the gloss and before the state checks, so hover, focus and pressed draw over the lit body. In the disabled path I'll call it right after paint_disabled_face, so a lit disabled button keeps its lit look much as before. The plain dark outline for the idle state doesn't suit a lit body, so I'll skip it when lit. The hover and focus outlines stay. The warning mark and the caption still come last, and the caption branch can use `lit`.

Two edge cases need care. First, a lit button that is both hovered and pressed should show both marks. Second, a disabled lit button should still show the lit body above the disabled face. A render test should check these pixel by pixel: the hover accent and the pressed inner gradient appear on a lit button, there is no black idle outline when lit, and the caption still uses the countdown layout.